The instrument protocol header lacks support for the metronome control bit. Tools have no way to drive or read the instrument's metronome, and sample timing must be hand-converted from milliseconds to seconds. Both should be exposed alongside the other control bits and timing values.

The protocol header already defines the sampling rate as SamplesPerSecond set to 100 and SamplePeriodMs set to 10, plus a set of 16-bit control bits: BitStartStop 0x4000, BitNebulizer 0x1000, BitAnalogMpx 0x0400, BitAutoZero 0x0040 and BitShutter 0x0001. The metronome bit is missing, so any code handling it has to use a raw 0x0020. Callers working in seconds also probably derive the period themselves from the millisecond value, which spreads integer-to-float conversions around. I am adding BitMetronome at 0x0020, next to the other bits in descending order, and SampleSeconds as a float 0.01f so users can reference one named value.

The new bit must not overlap any existing mask. 0x0020 sits between BitAutoZero 0x0040 and BitShutter 0x0001, so it does not. A test should check that SampleSeconds matches SamplePeriodMs divided by 1000, and that each bit is distinct. Code that sets or reports the metronome state still needs a look, so that it uses the new names rather than raw literals.